The recorder, clock and pcqpx commands each build the same shape of command line by hand. That shape is the connection options, an optional units option, a --json flag, at most one of two subcommands with the first one as the default, and both subcommands accepting the parent's options. The three copies can drift apart. Someone could forget to make one subcommand fall through, or pass a different subcommand count. I want that shared shape defined once, so all three stay consistent and any later command of the same kind gets it for free. Each command's help text, names and extra options must stay exactly as they are now.

Today AddRecorderCommand, AddClockCommand and AddPcQpxCommand each repeat about eight lines of CLI11 setup. Each calls add_subcommand on the app with a name and description, then AddConnection with line.connection, then add_flag("--json", ...) and require_subcommand(0, 1). It then adds a show-style subcommand and a change-style subcommand and calls fallthrough() on both. The only differences are the strings, where the pointers are stored, which json bool is bound, and whether AddUnits is called. pcqpx binds line.output.json and calls AddUnits with line.output.unitSystem. recorder and clock bind line.json and take no units. Each command then adds its own option to the change subcommand: --yes for format, --manual for set, and the positional "values" for pcqpx set.

I want one function that builds the common part and returns the change subcommand, so each caller only attaches its own option. The parent pointer is an out-parameter, CLI::App*& command, because line.recorder, line.clock and line.pcqpx are read later when dispatching. The json bool is passed by reference because the commands bind different members. Units are handled with an int* that may be nullptr, not a bool flag plus a reference, so recorder and clock pass nullptr and pcqpx passes &line.output.unitSystem. The helper never touches line.json directly. The show subcommand's pointer was only held in a local before and never stored, so the helper creates it inline and discards it.

Each command needs six strings. I could pass six const char* parameters, but three name/description pairs are easy to mix up positionally. A small aggregate, Described, holding a name and a description, lets each call site use brace initialisers like {"list", "List the files on the memory card"}. Those read in the same order the help output shows. A variadic or table-driven builder would be overkill for three callers that each then add one distinct option.

The order of registration has to be kept, because CLI11's help lists options in the order they were added. That order is connection, then units, then --json, then the subcommands. The helper calls them in that order, so help output should be unchanged. The fallthrough() that each caller used to call on the change subcommand after adding its option now happens inside the helper, before the option is added. fallthrough is a setting on the subcommand, so calling it earlier changes nothing. The old comment above these functions gets extended to describe what the helper sets up.

Nothing outside this file needs to change for this. The other work going on concentrates the connect-and-download steps into ConnectAndDownload and ConnectedDownload for show and the PC-QPX handler, and converts the simulator's SystemScenario switch into a table. That is a parallel tidy-up that does not depend on this one. I should still check that CommandLine's members keep their names, since the helper writes through them.

Tests should check the parse behaviour for each of the three commands. A bare "recorder", "clock" or "pcqpx" selects the parent with no subcommand, which means the default show. "recorder format --yes", "clock set --manual ..." and "pcqpx set pulse-length=..." set the expected pointers and values. --json and the connection options given after a subcommand still land on the parent through fallthrough. Giving two subcommands is rejected. pcqpx accepts the units option, and recorder and clock still do not. A help-text snapshot would catch any change in option order or description.